A note placed far into its bar makes a paint walk every empty measure before it, one by one. With measures of a 64th that can be millions of measures, so painting hangs or stalls. Painting should stay quick however far a file puts a note, drawing only the bar lines that can appear on screen.

Today the single-part paint loop calls DrawBarAcrossStaves in a plain while loop for as long as the next bar line lies at or before the symbol's position. Each call handles one measure, so a 64th placed at the farthest position a file can hold, in measures of a 64th, costs millions of calls, almost all of them for measures that hold nothing. I want the host interface, MusicPaintHost, to offer a second call that passes a whole run of empty measures at once. It moves position to where repeated DrawBarAcrossStaves calls would leave it, counts each measure as its bar line plus 8 px, and draws only the bar lines that can show.

The caller still goes measure by measure while some stave has symbols waiting, since a tied note must be drawn across its bar lines. That loop is capped at MostFlushRounds. Once nothing waits, everything up to the symbol is passed in one call. The implementation needs the paint's clip, so PaintParts takes it. It also needs a way for the bar to count bar lines without a loop, and it has to clamp x so that far positions all end at one place. A test should paint a note at the farthest position and check that the time stays short, and that bar lines and positions match what one-by-one drawing would give.